Clicking the progress bar today only starts the segment under the pointer, from its beginning. There is no way to jump to a point inside a segment, and there is no way to drag along the bar and watch the film follow. Users expect the bar to work like any player's timeline. A click should show the frame at the time under the pointer. A drag should scrub through frames. Dragging has to stay responsive even when seeks are slow, and it should not redraw a frame that is already on screen. Segments without a frame rate must not shift where a click lands.

Right now the panel binding connects BottomPanel::segmentChosen to StartChosenSegment. That function checks the index against the loaded film's Count and hands it to source.StartSegment. The bar itself is changing: it now emits a part, an offset in seconds into that part, and whether a drag is in progress. So the binding has to turn that into a FilmPosition and seek to it. A part is not a film index, though. FeedProgress skips segments whose Fps is 0. I'll record the segment behind each bar part in partSegments while it builds the lengths, and map the part through that list. A stale bar can still send a part from a longer film, so the part has to be bounds-checked against partSegments. For the seek itself I'll add a Seek callback to Source that is used the way the shell's seeks are, rather than reusing StartSegment, which starts playback instead of showing a frame.

To turn the offset into a frame I use Player::PositionAtSegmentTime, and the header now includes engine/Player.h in place of the forward declaration, since scrubTarget holds a FilmPosition by value. If that call fails, I treat a positive offset as the segment's last frame and anything else as frame 0, because the bar's end stands for the last frame. Segments with FrameCount of 0 or less are ignored. A click seeks right away and drops any pending drag target. During a drag I only store the latest target in scrubTarget. If no seek is queued yet, I post one through QMetaObject::invokeMethod with a queued connection, guarded the way the other handlers are. When it runs it takes whatever target is current. That way a burst of mouse moves turns into one seek at a time and the GUI thread never falls behind. The queued run skips the seek when playback is not Playing and the shown segment and frame already match.

I'm also adding ShowSpeed to the header; its implementation still needs wiring. Tests should cover part-to-segment mapping across a segment without a frame rate, an out-of-range part being ignored, and the end of the bar landing on the last frame. They should check that several drag events before the event loop runs produce a single seek to the last target, and that a repeated paused frame is not sought again. The existing failure-reporting test has to move from segmentChosen to seekRequested.